When a report with a sub-detail band is exported to CSV, every column header is just the field name. If a field at a deeper record level has the same name as one already taken by a level above (for example ORDER_NO on both the master order and its items), two columns come out with the same header. A spreadsheet user then cannot tell which column belongs to which level. The export should keep the first column under its plain name and give the later, deeper one a header that says which data source it comes from.

The CSV exporter builds its header row by walking the record levels and, for each item on each level, pushing the item's "field" property, or the item name if that is empty, into `names`. Nothing compares against names already collected. A field that appears on both the master band and the sub-detail band therefore produces two identical headers, and the CSV output is ambiguous. Dropping the duplicate column is not acceptable, because the two values can differ and both were asked for. I prefix the later name with the data source instead. When a name is already in `names` (compared case-insensitively, since field names are probably not case-sensitive), I emit `level.pipeline->name + "." + name`. The first occurrence keeps its bare name, so existing headers stay as they are.

Some edge cases. The check runs against everything collected so far, so a repeat within the same level also gets the prefix, not only one from a level above. A repeat that still collides after prefixing is not handled. A master field placed on the sub-detail band keeps whatever name it already had, and the existing "Owner" field on CUSTOMER in the test shows that such a field does not add a column. Header order follows the walk order.

For the test, I extend the existing sub-detail CSV case. I add ORDER_NO to the master detail band and an Items ORDER_NO field to the sub-detail band. The expected header becomes CUSTOMER, ORDER_NO, PART, QTY, Items.ORDER_NO. The order with no items should keep its line, with its master ORDER_NO filled in and the Items columns left empty.